The recovery set's size estimate is off. The plan only guesses at par2's output, and the header says sizes vary with archive names. For small or very large archives, the set par2 writes can also stray far from the asked-for percentage. I want the planned names and sizes to match what par2 really writes. The set should stay close to the requested percent at any archive size, so the previews and summaries report real numbers.

Today PlanRecoverySet works out par2's file names and sizes on its own. Its comment admits the sizes are only estimates. Nothing ties them to the settings par2 create is actually given, so par2 picks its own block size and volume split, and the plan can drift from it. To fix this, the settings have to come from one place that both the planner and WriteRecoverySet use. I will add RecoveryBlockSize, which picks a block size of at least 16 KiB that is large enough to keep the count at 2000 blocks or fewer. I will also add RecoveryCreateSettings, which gives the block size, the percentage and a single volume file. With one volume there is no split to predict, and a fixed block size keeps the set near the percentage even for tiny archives. The plan then becomes exact whenever the archive names have one length, which a series' names do. Looser heuristics around par2's defaults would leave the estimate soft.

A test should run the real par2 with those settings when it is installed. It should compare the file names and exact byte sizes against the plan. Cases should cover several archives, fewer bytes than blocks, and more than 2000 blocks of 16 KiB. It should also bound the set's share of the archive bytes. The header comment for RemoveRecoveryWorkDir should also describe removing files from the subdirectory of earlier files moved aside. Whether the writer does that still needs a look.